The combat sample's arena is a bare floor inside four walls. Nothing stands on the floor, and nothing tells the floor where light falls or where the level's sun is blocked. The level should look lit. I want a row of crates standing on the floor along the west wall, and a baked light map for the floor. The light map should carry a warm irradiance, darker near the walls, plus a mask of where the sun reaches past the walls and crates. The generated content must be the same on every machine, and the geometry it depends on must be testable.

Today the header gives the logical names of the level's templates: floor, wall, level script and ambient. It also gives the arena dimensions, the character capsule sizes, the fight numbers and the level's entries in file order. Nothing in it describes crates. Nothing says which direction the sun shines. Nothing lets a generator work out which part of the floor a light-map texel covers, so the baking has nothing to build on.

I'll add a crate template beside the other level templates and two light-map textures named beside the level file. The first holds the irradiance as sRGB colour. The second is the sun mask, with red 1 where the floor is lit and 0 in the shadow of a wall or crate. Both are 128 texels on a side. The crates are 1 m cubes, four of them in a row along the west wall. I'm baking in the generator rather than working out shadows at load time because the light map is an asset like any other texture. The tool owns that content, and a bake gives fixed bytes. I'm putting the geometry helpers in the header rather than keeping them private to the generator so that tests can reach them.

The helpers need to match the rest of the generated content exactly. The occluders are axis-aligned boxes for the walls and crates, so they have to come from the same constants the models and level entries use. The sun direction is the third row of the sun's matrix in the level. The texel-to-point mapping has to follow the floor model's light-map uvs, which run u along z and v along x over the arena. Column c and row r therefore map to x from the row, z from the column, and y = 0 on the floor's top face. I'll sample at texel centres, (i + 0.5) / side, so that edge texels are not counted as half outside the arena. The blocking test casts a ray from the point against the sun direction. The sun has to point downward, or every texel would come out unblocked.

A few edge cases need care. A texel whose point lies under a wall's footprint should count as blocked, since the wall box sits on the floor. Rows are written top first, and that has to agree with how the mask is sampled. Alpha is 255 in both maps. The irradiance is a south-to-north warm gradient darkened within 2 m of a wall, stored as display bytes of an sRGB view. It should probably go through the deterministic sRGB encoder in the image code so the bytes don't depend on the platform's pow.

Other files have to change as well. The combat generator needs a crate box model and crate level entries, and the floor model needs its light-map uvs. The surface textures and the level must reference these names, and the name header probably needs the crate texture. Tests should pin the point mapping for a corner texel and the centre texel. They should check that a point just east of a crate, against the sun, is blocked and that an open point is not. They should also check the mask's length (side × side × 4), its alpha, and the irradiance bytes being identical across runs.